The wizard's results page works out the design results on its own. It decides the captions and units of each check row, which rows appear, and how the deck summary lines are worded and formatted. The expert results window and the printed report make the same decisions separately, so the three can drift apart. A fix to the fire-row wording or a rule for hiding a row would have to be made three times. I want one shared account of the check rows and result texts that every reader draws from. Each reader keeps its own wording, and the wizard page should look exactly as it does now.

Today `LayOutResults` builds the page from the engine state directly. It trims the profile and formats the gauge, span, densities, yield, width and depth through a local `Fmt` template. It decides the result colour by searching for "FAILED" in the result and reason text. It picks the construction row's caption from `deckout.cons_ratio_mode` and chooses among the three fire captions from fibres, bar count and whether the mesh fire table was used. It also hides the punching, fire and insulation rows under conditions of its own. The "no fire design at half an hour" constant is held locally, and the expert window holds a copy of it too. That duplication is the real problem: the same rules live in the wizard, the expert window and presumably the report, each with slightly different wording.

The rules belong in one engine-side place. That place should hand out each check row as data: row number, check index, caption, unit, critical value, capacity, ratio, number pattern and whether it is shown. It should hand out the summary texts as ready-made strings, with flags for failed, fibre-reinforced, fire design, bar layout and modular ratio shown. The row caption depends on who reads it, so the wording is keyed by reader, and the wizard asks for its own. I could have kept the wizard's `caption`/`fill` helpers and only moved the number formatting, but that leaves the decision about which caption and which value in three places. Moving the whole row is what removes the drift. The helper's `fill` then takes a row and writes all four labels. It calls `ShowCheckRatio` with the row's check index, and skips that call when the row carries no check. The insulation row has no ratio, which is why that sentinel is needed.

The hiding logic becomes generic. For every row not shown, I hide it and pull each row below it up by one, working from the bottom. For punching, that matches the old 9, 8, 7, 6 sequence. For a hidden fire row it is the old single move of row 9 to 8. For a hidden insulation row, the last one, nothing moves, as before. Because rows are visited top to bottom and `rowTo` copies the current top of the row above, a punching closure followed by a fire closure stacks the same way the old code did. Row 1 is filled before the deck-only early return, so the loop skips it. The deck-only branch hides rows 2 up to the shared row count rather than a literal 9.

What needs care is whether the shared module reproduces every old wizard decision. That covers the VX14 "anchored"/"unanchored" suffix on the bar diameter, "0" when bars are "0", the fibre reference from the Strovane table, and the insulation row being shown only when the rating is above zero, not above half an hour. The old code used two different thresholds for fire and insulation. I still need to confirm the shared code keeps both rather than merging them.

The expert window drops its own named row constants in favour of an ordered table indexed the same way, and stops including the model headers it no longer reads. The wizard's includes shrink accordingly.

A test should pin the wizard's labels and positions across the key combinations. For the construction row it should cover ratio mode Y versus N. It should cover punching capacity at zero, a fire rating of 0, 0.5 and above, and fibres with no bars versus the mesh table. It should also cover a failed verdict's red colour and an insulation row that carries text but no ratio.